Making another index current for a moment loses the cursor's place. Counting deleted keys for the record bitmap, a filter's index scan, or the optimiser's estimate all switch index and back, and afterwards the cursor stands nowhere. The only thing kept is an open's first entry that has not yet been descended to. Callers then have to reposition by bookmark, and the next Skip does not continue from where the user was. Switching to another index and straight back, with nothing placing the cursor in between, should leave it exactly where it stood. That covers being on an entry, at BOF or EOF, or on a physical record in physical order.

Today `SetCurrentIndex` calls `NoPosition()` on every switch, so any round trip through another index drops the position. `WithIndex` patches over one case only. It remembers `wasUnplaced` and, on the way back, sets `unplaced_`, `keyPosition_ = 1` and clears `bof_`/`eof_`. A cursor sitting mid-tree, at an end, or on a physical record comes back with nothing. Patching `WithIndex` further would not help, because plain `SetCurrentIndex(System)` followed by `SetCurrentIndex(shown)` goes straight through the index file, and `BuildAllFilterBitmaps` probably swaps the same way.

I want the cursor itself to park its place when an index is left and pick it up when that same index is entered again. It should do so only if nothing has placed it meanwhile, meaning it is still `bof_ && eof_` with neither `unplaced_` nor `kept_`. On leaving, if the cursor is placed in any sense, I take a `SavePlace` snapshot. If the current entry is valid I also keep the leaf position, so the page stays pinned, plus a copy of the entry's key. On entering, I first check that the parked page still belongs to this slot, that the entry index is within `EntryCount()`, and that the key there still matches. If so, I restore the ends with the new `TakeEnds` helper and move the leaf position back without any descent. Otherwise I fall back to `ReturnTo`, which finds the entry again by its key. I split the end-state copying out of `ReturnTo` so both paths share it. Always re-seeking by key would be simpler, but it costs a descent on every bitmap build. Trusting the page blindly would be wrong after writes made on the other index.

Keeping a page pinned across the switch has consequences. `ForgetPage` must release the parked page as well, and `RepinPage` must pin it again. `Reset` clears the parked place. In the index file, `HeaderChanged` (when the current slot vanishes) and `DeleteIndex` free or renumber pages, so both need to call `ForgetParked()`. In `SetCurrentIndex`, if `LoadCurrentIndex` throws, the previous slot is loaded again and should be re-entered so the place is not lost. `WithIndex` then needs no special handling for an unplaced open, since the general mechanism covers it. The dataset's delete no longer needs its bookmark dance, though that depends on the engine leaving the right record current after deleting, which still needs a look.

There are several edge cases. Physical order uses the no-index slot and relies on `physical_` from the saved place. BOF and EOF places park with no valid entry, so they go through `ReturnTo`. Placing the cursor on the other index and leaving again overwrites the parked place, because `LeaveIndex` emplaces afresh. One more subtlety: the parked struct gets a user-provided constructor, so that emplacing it does not zero the key buffers first.

The test should cover a matrix of positions and swaps. Positions are first entry, end of the first leaf, a middle leaf, last entry, before the first, past the last, a physical record, and physical past the last. Swaps are a direct system-index round trip, `WithIndex` on the system slot, and `BuildAllFilterBitmaps`. It should run with a filter and a deleted record present. For each combination it checks that `Bof`, `Eof`, `GetRecNo` and the current record are unchanged, and that `Skip(1)` lands on the expected next record.